When the screen is composed at a higher render scale or with side columns, the frame goes through the large output bitmap several times. The background layers are flushed over the whole frame, the first polygon pass then draws over it, and the foreground layers follow. At large output sizes each pass finds the rows already gone from cache, so frames render slower than they need to. The picture has to stay pixel-identical.

Right now screen_update decides inline whether the frame is composed. That means no straightforward picture, a whole-bitmap clip, a scaled output whose size matches render_scale times the native size with side columns, and in that case the backdrop is queued. After layers 2 and 0 are queued it calls flush_copies, which writes every output row. Then run_display_list draws the first polygon pass over the finished frame. Then clear_alpha_if_hires walks it again, before the layers over the polygons are drawn. In a composed frame these are full passes over a bitmap of several megabytes.

I want to keep the composed condition in a named local. For those frames I skip the early flush and set defer_batches for the duration of the first display-list pass, so render_quads leaves its sorted batches pending. The next flush then draws backdrop, lower layers, pending polygons and upper layers band by band while each band is still in cache, and it removes the blend marks as it goes. Nothing under the polygons carries a mark, so that is safe. I reset defer_batches right after the pass so a second pass (command 65) or later batches draw normally. The alternative, a smaller fixed band in the old flush, does nothing about the polygon pass, so it helps little. For testing, composed and non-composed frames, including ones with a second pass and with shadow depth, should match the old output exactly at any participant count.